The analysis status line is squeezed into the bottom row of the main console window, between the probe caption and the scanner box. It gets little width and often lags behind what the queue is doing. It should sit on its own full-width line above the bottom row and follow the queue promptly.

Right now frmMain::BuildBottom creates statusLine_ and adds it to the bottom row with stretch 1, after the probe and its caption. It shares that row with the tiny barcode box, so it gets only whatever width is left over. I'd rather build it in the constructor and add it to the main vertical layout, after the logo's trailing stretch and before BuildBottom(). That gives it the full window width. The bottom row keeps its spacing through a plain addStretch(1) where the status line used to sit. statusLine_ is still assigned before anything uses it. Probably the only thing to check is that SetProgress is called after the constructor.

Inside StatusLine, the contents margins lose their 12-pixel sides and gain a 4-pixel bottom, since the line now lines up with the whole window. Polling drops from 500 to 250 ms. SetProgress also connects the event dispatcher's aboutToBlock to Refresh, with a unique connection so repeated calls don't stack. A test should check the line is a direct child of the central layout above the bottom row, and that calling SetProgress twice refreshes only once per wait.